The MIME type list and the file-list wildcard pattern can only be built from the program's fixed table of picture types. The install data's generator has to build them from a table with extra rows, so it needs the same results from any table it supplies.

At present PictureMimeTypes walks the built-in Types table. It collects each MIME type once, in table order. FileListPattern builds its pattern once inside a static lambda: it picks the rows whose fileListPlace is above zero, sorts them by that place, and joins "*.ext" with semicolons. Both are tied to Types, so a generator working from a longer table would have to copy that logic. I will add overloads that take a std::span<const PictureType>. The existing no-argument functions then just forward Types. FileListPattern keeps its cached static for the default table, while the span version computes fresh each time, since callers may pass different tables.

While moving the sort I will switch to std::stable_sort. A table supplied from outside might give two rows the same fileListPlace, and those should then keep their table order. The header needs <span> included, which I still have to check. Tests should pin down that the default pattern is still the nine-extension string in its documented order. They should also check that a table with extra rows gives each MIME type once and the pattern entries in place order.